Every panel-stack dialog (FParGen, FMQTT_Set_Topic, FTopicTemplate, FDMXDefVal, FSoftOptions, FBoot) opens with the same hand-written preamble. Each one sets the object name, applies the screen look, creates the stacked layout, builds the title strip, copies its three parts into members and then adds the strip to the layout itself. The copies have begun to drift, and it is easy to forget a step. All these screens should start the same way from one shared place, with the title strip always first.

Today TFParGen's constructor calls setObjectName("FParGen") and Apply_Screen_Look, then takes a bare QVBoxLayout from Make_Panel_Stack. It calls its own Build_Title, which only unpacks Make_Title_Strip into P_Title, L_SW_Code and L_SW_Desc. Later it does layout->addWidget(P_Title). The other dialogs do the same with small differences. Some inline the strip and some keep a private Build_Title. FBoot adds P_Title inside a loop. FTopicTemplate sets window flags between the steps. The order is only a convention, and nothing stops a screen from skipping the look or placing the title somewhere else.

I'll replace Make_Panel_Stack with Start_Panel_Screen(window, name, code). It names the window, applies the look, builds the zero-margin, zero-spacing layout, makes the title strip and adds it to the layout. It returns both the layout and the Title_Strip, so each screen still assigns its own P_Title, L_SW_Code and L_SW_Desc members, which Set_Lang and other code probably still use. I could have kept Build_Title and only moved the addWidget, but that leaves the name and look steps scattered. Bundling everything into one call puts the shared order in one place.

All the per-screen Build_Title methods and their declarations go, and each screen must drop its own addWidget(P_Title) so the strip isn't added twice. In FTopicTemplate, setWindowFlags now runs after the layout and title strip are built, and it's worth checking that this order doesn't matter. While I'm in Go_To_Field I'll tidy the panel loop so Panel_Widget is looked up once per entry. A test should check that each screen's layout has the title strip at index 0 exactly once, and that the object name is set.